When a browse returns to a saved position on a row whose text key had a character lost by the connection's code page (it reads back as '?'), the row is found, but the browse continues from the '?' key instead of from that row. A return should continue from the row the user was actually on.

Right now _bGoToCurrentRecord runs bRechercheEnreg on the current record. If there are duplicates, it then calls _bGotoCurrentRecord_DuplicateProcess, and after that it positions through the search. A key whose character was lost names no real row, so the search written from it is really a search on the '?'. That is where the browse goes on from, and probably why the test exempted the 1252 parsed lost-character case. The only thing that still identifies such a row is the full set of texts the server sent.

My plan is to have the row binding record every column's text when a lost text is noted, stored as a packed entry under a reserved index. When the search reports that the row can only be named by its lost text, I skip the duplicate processing and call a new statement method. That method cancels the search written from the '?', turns the cache off, rereads the whole browse, and stops on the row whose texts all match. The duplicate rank I already pass in tells it how many equal rows to step past, so _bGoOnWhole gains a skip count for that. Once it is on the row, it fetches next or previous, or falls back to a current read. If the texts are missing or the row no longer exists, it reports the lost current record, user error 13. I could have tried to rebuild the key differently, but the lost character can't be recovered, so matching on the texts is the only reliable option. The test's exemption has to be removed so that returning to a lost-key row continues from that row.